The plot widget's tests have grown to check the same things several times over. The first test builds two data sets and two plots and asserts pane counts, overlay buttons, the peak-hold list text, the top field and extra tool-button states. The overlay and dialog tests repeat checks in the same way. Each behaviour should be pinned once, in the test that owns it, so that a change to one feature fails one test rather than several. The behaviours that remain (layout, span clamping, scrolling, tool-strip folding, coherence scaling, the no-data case) must stay covered.

The first test is the heaviest. It makes `left` and `right` data and then two plots. `one` is 1000×500 and checks the pane count, the hidden overlay options button, the plot-top text "60.000", the peak-hold list reading "Slow", and that button 403 is not greyed. After switching to log it checks the "Plot Bottom:" caption and latch 471. It also checks `StopFreq` after `SetFrequencyRange`. `two` is 1000×601 with both panes, and on it the test checks the pane count, an overlay store button, tool-strip folding and button 401. Most of these have nothing to do with what the test's name says: panes, fields, tool strip and span clamping. The overlay buttons and the two-pane layout belong to the overlay and coherence tests. The peak-hold list and the amplitude latches probably have their own tests too, but I still need to confirm that before I drop them here.

So I reduce it to one data set and one plot. The plot-area rectangle {62, 50, 1000−170, 500−33} stays. So do the "N/A" and disabled range field for PlotType 2, latch 473, the end frequency matching the data, no scroll bar, and 404 greyed. In log mode the range text "0.000100" stays, and so does the rule that a linear top of 0 becomes 1. I fold these into one comment rather than scatter them. Then the span checks follow, and the tool-strip folding moves onto the same single plot: top 20 folded, peak-hold list hidden, and 50 when shown again. Keeping folding on a second, taller plot would only retest the layout under two panes, which the coherence test already builds. A side effect is that folding now runs after a zoom, with the scroll bar shown. That is a slightly different state, but the top offset should not depend on it.

The coherence test sets a 500–1500 Hz span and asserts both `IsCoherencePane(0)` false and `IsCoherencePane(1)` true. The half-height row check on pane 1 already implies that pane 1 uses the 0–1.2 scale, so the explicit true is redundant. I move that meaning into the comment: with processing 11 the second pane is coherence, and with 10 the first is. Dropping the span is the edge case to watch. The 1000 Hz tone must still fall inside the default record's frequency range, or `HighestRow` finds nothing. I need to check the `PlotRecords` defaults before relying on that. The check against `CoherenceTicks().back().Pos` equalling the pane height stays.

In the no-data test, `ColumnTable().Empty()` and `BackBuffer().isNull()` are internals. Empty live points, together with `GetXValueAt` returning 0, already say that nothing is drawn and nothing breaks. The late arrival of data through `SetSpectralData` and `ResetView` stays.

With those assertions gone, `QCheckBox`, `QPushButton` and `QImage` are no longer needed. The layout header goes too. `PlotRect` is still used, so it must arrive through the plot's own header; I have to confirm that this compiles. `QComboBox`, `QLineEdit` and `QScrollBar` remain in use.

The overlay tests get the same treatment. A store click no longer re-asserts the show box, the hide no longer re-reads the `Show1` record, and the dialog no longer re-checks its rejected result. In the composite dialog, the default column checks collapse into one assertion ("4 minus 2"), and the check that averaging enables its boxes is dropped, with a note saying where averaging is driven. The refusals and their exact messages stay, and so does the untouched caller's copy. What must still be pinned is observable behaviour: drawn points, record values that are written, and messages.